The painting helpers that draw antialiased borders and raised or pressed bevels take their rectangle by const reference. QRect is a small value type, and Qt style is to pass it by value. These helpers should follow that convention without changing what they draw.

Both fillBorder and drawBevel receive a const QRect reference and build a QRectF outer from it, drawBevel just after computing its lit colour. Everything else comes from that copy: the antialiased edges at a 1.5 screen scale, and for the bevel the lit and shaded sides meeting on the diagonals. A QRect is four ints, so the reference adds an indirection and buys nothing. It is also the pattern that clazy's function-args-by-value check flags. Passing by value also lets the body adjust the rectangle locally if that is ever needed, without declaring an extra variable.

The change is signature-only. Callers passing a QRect, or a temporary such as rect.adjusted(...), compile the same, so no call site needs editing. I still need to check whether either helper is declared elsewhere, such as a forward declaration or a header, because that declaration has to match. Behaviour should not change at all. Existing style or rendering tests should pass as they are. A pixel comparison of a bordered and a sunken button at scale 1.5 is the right check to confirm the output is identical.